Window procedures decode message parameters by hand: they split words with LowWord/HighWord, cast the wheel delta to a signed 16-bit value, and unpack points from the raw second parameter. The same bit-twiddling is repeated in the chooser, the message box, the menu, the scroll bars, the default procedure and the tests, which makes sign mistakes easy. I want each kind of parameter to be read through a named accessor for what it means, so each handler says what it takes out of a message.

Right now the chooser procedure calls UnpackPoint(second) for hit tests and button presses. For the wheel it takes static_cast<std::int16_t>(HighWord(first)) itself, and for vertical scroll it passes LowWord(first) and HighWord(first) straight to Scrolled. These packing helpers sit at the end of a general platform header. That header has no idea which message a word belongs to, so every caller has to remember on its own which half is signed. The wheel delta and points are signed, and a point can be negative while the window holds capture. The scroll code and position come from the low and high words.

I'll move the packing into a message_params header and give each message's layout an accessor named for it: PointOf, WheelDeltaOf, ScrollCodeOf, ScrollPositionOf, SetCursorHitOf and WindowOf. The matching builders, ScrollParam and WindowParam, go alongside them so the scroll bar's Report and its readers agree on one layout. I'm choosing named accessors over keeping LowWord/HighWord because the signedness then lives in one place. The old helpers go away, so every caller has to move: the default procedure, the message box and menu, the scroll bars, and the tests. The tests should still confirm that negative coordinates under capture come back as -90, and that WheelDeltaOf returns -120 with its sign intact. The scroll-bar test should check that WindowOf gives back the bar.